The stacking dialog has a fixed minimum height that ignores its controls. With another font or screen scale, the controls can be squeezed, or the extra height gets spread between the rows so the button bar drifts away from the bottom. The window should keep its set width, size its height to fit the controls, and keep the buttons at the bottom.

Right now the TStackDlgBox constructor calls setMinimumSize(kFormWidth, kFormHeight), which pins the height at 310 no matter what the grid holds. It then calls ScaleToScreen. The grid places Buttons() directly in row 4, spanning five columns, with no row marked to stretch. So any height that scaling adds is shared among the rows, and the buttons end up with a gap below them or float mid-form. I only need to fix the width, so I'll use setMinimumWidth(kFormWidth) and let the layout's size hint set the height. That makes kFormHeight dead, so it goes. I'll move the buttons down to row 5 and give row 4 a stretch of 1, so an empty row soaks up the extra height above the buttons. I prefer that to inventing a new fixed height, which would break again the next time the font changes.

A test should build the dialog with a large and a small font. It should check that the width is at least kFormWidth, that no control is clipped, and that the button box is the bottom-most widget after ScaleToScreen.